The import of entries from another accounting product's text export accepts lines it should refuse. Today it takes a dot in an amount as a decimal mark, so "1.234" reads wrongly. It takes negative amounts, dates outside the working month, and account fields that are not digits. The import has to refuse such a file whole, with the line number and a clear reason, before anything is written to the month's entry file.

Today importAlterdataFile only gets the table and the path, so it has no idea which month the entry file belongs to and cannot check dates against it. I'll add an engine::Period parameter, which means including engine/period.h here. IMPORTARALTERDATA has to pass the working month's period, so its callers probably need a look too. The parse still reads the whole file and checks every line before the first append. Amounts take the comma as the decimal mark and the dot only as a thousands separator. A dot after the comma ("1,234.5") is unreadable. Each failure gets its own message: negative value, date outside the month (shown as "03/2024"), or unreadable account.

An account field may be blank or all digits. The digits must fit six places once leading zeros are dropped, so "0000043" becomes 000043, while "1234567" and mixed text like "11x6" are refused. Appends go through the shared entry book under the append lock. Tests should cover a case for each refusal, including a date a year before the month, and the "1.234" line landing as 123400 cents with debit account 000043.